The crafted-model writer used by the ML import tests can only save whole modules through libtorch. Tests therefore cannot build archives libtorch would never write: a "data.pkl" made of arbitrary pickle opcodes, arbitrarily shaped or deeply nested, or a single record such as "constants.pkl" swapped for other bytes. They also cannot build per-channel quantised weights whose scales are float32 or whose zero points are int32. The importer now checks pickles before unpickling them and walks nested values, so tests need to be able to produce all of these cases to exercise those paths.

Today `CraftedModelWriter::write` creates the folder and calls `moduleHolding(place, layout).save(...)`, turning any `c10::Error` into a `PlatformError`. Every archive it makes is one libtorch wrote itself. For `Place::channelScales`, `quantisedPerChannel` quantises with float64 scales and int64 zero points, then imposes the layout on `weight.q_per_channel_scales()`. That leaves no way to produce a pickle libtorch's writer would not emit, or per-channel parameters of the narrower types. The header records that libtorch copies such parameters into float64 and int64 when it reads the archive, which is exactly the conversion the importer's checks now have to survive.

For the narrower types I add `channelFloatScales` and `channelIntZeroPoints`. `quantize_per_channel` probably normalises whatever tensors it is handed, so after quantising I install a `PerChannelAffineQuantizer` directly with `at::set_quantizer_`, built from my own `scales` and `zeroPoints`. The quantiser keeps those tensors as they are. I then impose the layout on whichever tensor the place names: the zero points for `channelIntZeroPoints`, the scales otherwise. `moduleHolding` must treat all three per-channel places alike. They skip imposing the layout on the plain weight and register the quantised buffer with `self.w.dequantize()` as the expression.

To swap records I considered driving `torch::jit::Module::save` with hooks. Rewriting the zip is simpler and covers every record. `replaceRecord` opens a `PyTorchStreamReader`, keeps its `version()`, and copies every record except "version" and ".data/version", because the writer adds its own and a duplicate would clash. It then writes them back through a `PyTorchStreamWriter` with `setMinVersion(version)`, substituting the named record. The reader sits in its own scope so it is closed before the writer reopens the same file. The error handling `write` already has belongs here too, so I lift it into a `writeModel` template taking the writing as a callable and move the anonymous namespace's end below it. Both public entry points then share the folder creation and the error wrapping.

`writeHolding` builds on this. It first writes the `Place::attribute` model so that the code, constants and storages exist. It then replaces "data.pkl" with hand-made opcodes: PROTO 2, a GLOBAL for `__torch__` `Model`, an empty tuple and NEWOBJ, then an empty dict with a MARK. The dict holds "training" set to true and "w" set to the caller's opcodes, closed by SETITEMS, BUILD and STOP. Strings go out as BINUNICODE: an 'X', four little-endian length bytes, then the text. That goes in a small `pickledString` helper, which tests will probably also want when composing values.

Edge cases I need to handle. Record names are paths within the archive's top folder, as `getAllRecords` returns them, so callers pass "constants.pkl" rather than a prefixed path. If the name matches no record, nothing is replaced; I leave that as it is. The caller's bytes are spliced in without any checking, which is intended: malformed or hostile shapes are the point of this helper.

Tests should pin down several things. Deep nesting through `writeHolding` must either be refused with a clear import error or walked without recursion trouble. Float32 scales and int32 zero points with a bad layout must still be caught after libtorch's conversion, while sound layouts must load. A `replaceRecord` that puts back a record's own bytes must give a model that loads exactly as before, which shows that the rewrite itself changes nothing.